When `publish` is run with an explicit date and some package types are unchanged, those types silently keep their old date stamp. Whoever asked for that stamp gets no warning that products will find nothing new in those types. The output should say, for each type, which stamp it keeps.

Today `PublishCommand` fills `options.Date` with `CurrentDateStamp()` when none is given. It then prints a single summary line listing the types in `result.Kept`: "unchanged, kept with their package and date: …". Once that default has been filled in, a date the user typed can't be told apart from the default. Nothing reports that a kept type carries a different stamp than the one requested. I'll record `dateGiven` before the default is applied. After the summary, for each kept type, I'll look up its entry in `result.Dates`, which probably has the form "type date". I'll print "<type> unchanged: keeps <date>" only when a date was given and it differs from the kept one. Matching on `type + " "` avoids hitting types that share a prefix.

The existing publish test runs a second publish with patch and install unchanged. It should pin down the exact consecutive lines "patch unchanged: keeps D1" and "install unchanged: keeps D1". Each should be a full newline-bounded line so the order and format are fixed. The same test still checks that patch.zip's bytes and mtime stay the same and that verify passes.